The main window has no sense of an input data file as a document. It does not remember which file is open, so its title never names it and cannot show unsaved changes. There is no recent-files list and no remembered folder. It warns before closing whether or not anything changed, and gives no warning before another file is read over unsaved work. Worse, after an input, the mix or the structure changes, the thickness, evaluation and study results stay on screen as if still valid. I want these cases handled, with a status line after each command.

Today the window model keeps the design, the view, the slab text and the evaluation, and nothing else about files. readInputData and saveInputData take a path from the dialog and forget it. saveInputData, reportForView and startReliability are const. confirmClose asks its close question and runs the window's save on Yes. Its comment gives no condition, so it probably asks on every close. setField and setBondNo store whatever they get, with no record that anything moved. No shown result can tell whether it still matches the inputs it was computed from.

For the document part I keep the current file path and the text that file holds in the model, not in the Qt window. That keeps title, prompt and recent-files logic testable without a window. I decide "modified" by comparing texts rather than with a dirty flag. A flag would stay set after an edit is typed back to its old value. Comparing what saving would write now against savedText_ avoids that and needs no bookkeeping in every setter. The constructor stores the start state's text, so a fresh session is not modified. The structure has to be compared as the design reads it, or a file that writes it differently from how it was read would always look changed. So both sides go through fileText and fileTextOf. Either can fail on a value that cannot be written or read, which is why they return optional.

confirmClose becomes confirmLeave with a Leaving kind. The same question is needed before reading another file, and it should only appear when modified() is true. Read and save both make their file the current one and put it first in the recent files. A read of a file that no longer exists takes it out of the list. That is why saveInputData loses its const. startIn gives the start state in the saved unit system, converted as a unit switch would but without its message, and leaves the session unmodified.

For out-of-date results I use one revision counter rather than a flag per result. Each input change bumps it, and each result keeps the revision it was computed at, so "current" is just equality. I also keep the reason for the last bump, so a design that stops can mark results differently from an edit. setField and setBondNo must return early when nothing changes, so repainting a field does not mark everything stale. replaceSession bumps it too. A unit switch converts results and must not bump it. The evaluation also depends on the slab text, so it is stale while the typed text differs from the one evaluated. The reliability run works on copies while the user keeps editing. It has to record the revision at its start and keep that with the result, which is why startReliability becomes non-const.

Running the design and the studies also needs the status line. A small prompter wrapper that keeps the last message lets runDesign and the others write status_ from whatever they reported. Exports done by the window come in through noteExport, which also updates the last folder. The report grows a dated page header for printing and PDF. reportForView sets the status, so it loses const as well. The window code then has to use these: the title from windowTitle, dialogs from proposedPath, marks refreshed on edits, and the status bar.

Tests should pin down the following:
- A new model is not modified, and an edit typed back to its old value is not either.
- Saving and reading clear the modified state and put the file first in recent files.
- The title reads "KORVANT[*]" before any file.
- No question is asked when the session is unmodified.
- An edit makes design, evaluation and study results stale, but a unit switch does not.
- Changing only the slab text makes just the evaluation stale.
- A reliability result is stale if inputs changed during its run.
- Setting a field to its current text marks nothing.